Several test files have drifted from the project's formatting style. Some lines run past the column limit, several short table entries are packed two to a line, and some `for` loops keep their body on the same line as the header. This makes the tests harder to read and review. It also means running the formatter over them gives a noisy diff that hides real changes. The test sources should be reformatted so they match what the formatter produces. Test behaviour, test names and expected values must not change.

In this test file, the `cases` table in the ExportTypes test packs two entries per line, lined up into columns by hand. The entries for indices 0 through 5, 7 and 9 sit in pairs, while 6 and -1 stand alone. In the RawExtensions test, two range-for loops put their `EXPECT_TRUE` and `EXPECT_FALSE` bodies on the header line. Those lines are long and probably over the column limit. The other test files show the same loop habit, along with long `EXPECT_EQ` calls and `<<` message chains that run past the limit. The cause is hand formatting that the formatter would not produce, not a logic problem.

I will make it match formatter output rather than hand-pick a style. Each `Case` initialiser gets its own line. Each single-statement loop body moves to the next line without braces, the same way the other test files break `for` loops. I could keep the paired table layout under a formatter-off guard, but that would keep a one-off exception for no real benefit, since one entry per line reads just as well. The same breaking rules apply to the other test files, so the whole test tree stays consistent.

The main risk is changing a value by accident. The cases must keep the same order, indices, UTIs, extensions, names and EXR formats. That includes the sparse indices 7 and 9 and the -1 fallback. The extension literals in the loops must stay exactly as they are, including mixed case, the leading dot, the empty string and the lone ".". No new test is needed. The existing tests should pass as before, and running the formatter again on these files should produce no further changes.